Two lines in the chart-building code for volume history are much longer than the rest of the file. One is the loop that fills the free-space line, with its body on the same line as the for. The other is the forecast proportion calculation. They are hard to read and review and break the project's line-length style. Wrap them to fit, with no change in behavior.

BuildHistoryChart maps each shown VolumeSample to a point on freeLine, using the x and y lambdas. It puts the for statement and its push_back on one line. Further down, when the forecast reach time is past the last sample and from exceeds to, it computes part as the elapsed share between last.utcSeconds and the clamped end, divided by the span up to forecast->reachUtc. That expression runs far past the usual width. Both lines work correctly. The only problem is layout.

I will move the loop body onto its own indented line, keeping the style of a single statement without braces so it matches the nearby one-line if statements. I will break the division after the slash and line the divisor up under the numerator. I am not adding a helper variable or braces, because that would turn a formatting-only change into a code edit that needs its own review. The casts, the order of operations and the min clamp against chart.endUtc stay the same, so the points produced cannot change. Existing tests should pass unchanged, and no new test is needed. I will probably also check whether the project's formatter config would have produced this wrapping.